The code only builds and runs on POSIX today. Several things are fixed to Linux: the path separator, the file name of the library that the host program loads from beside itself, how that library's entry points are exported, and how printf-style formats are checked. The size of one entry in the remote access service's connection list is also fixed to the 32-bit Windows layout. We want the same sources to build as a Windows DLL and program with MinGW, in 32-bit and 64-bit, and to keep working on POSIX as before.

The platform header defines kDirectorySeparator as '/'. Everything else that differs between systems is spread through other files. The loader appends "libpwt.so" to the host's directory. The entry points carry visibility("default") directly. AppendFormat is checked with format(printf, 3, 4). The remote access code hardcodes kRasConnSize as 412, which is the 32-bit Windows RASCONNA size. In a 64-bit Windows process the handle in that struct is pointer-sized, so each entry grows to 424 bytes. With 412 the connection list would be walked at the wrong stride.

I'll put the compile-time differences in names, separators and attributes in one _WIN32 block at the top of the platform header. That block holds the separator, the library name ("pwt.dll" against "libpwt.so"), a PLATFORM_EXPORT macro and a PLATFORM_PRINTF_FORMAT macro. On Windows the exports come from a .def file, which also fixes the ordinals, so PLATFORM_EXPORT is empty there. MinGW's stdio follows C99, so formats are checked as gnu_printf. On POSIX the macros expand to what the callers write now. Callers include the platform header and use these names instead of scattering #ifdefs. The connection size goes next to kRemoteAccessLibraryName, which already splits on _WIN32. On Windows it is sizeof(void*) == 4 ? 412 : 424. On POSIX it stays 412, because the scripted test library uses the 32-bit layout. kRasConnSize then takes its value from this constant.

I'm also declaring OnModuleLoad here, so each backend has one hook to call at load time. On POSIX that is an ELF constructor. The Windows DLL and a Windows program that links the code still need their DllMain and start-up paths written. The clock hooks move out of the POSIX time file into a shared backend header; that layer needs a look to confirm the Windows side builds against it. Tests should pin the 412/424 choice by pointer size on Windows, and check that the POSIX build still loads libpwt.so and exports PostwainStartUp and PostwainShutdown.